When the shot that ends the rack comes back with no input for anyone, the table still behaves as if play continues. It should show the balls where they stopped, with no cue, no running clock, no banner and no chances for either side.

Today ApplyShotResult places the balls from the records. It then works out the cue ball state and the ball-in-hand state, probably followed by the usual next-turn setup. When the status is DeskStatus::NoInput, that setup still treats someone as about to shoot. The old banner and its timer may stay, the cue may show, and a turn may start. My fix is an early branch right after placeFromRecords. It shows the cue ball unless it was pocketed on this shot and clears ball-in-hand. It hides the cue and aim aids, resets spin and power, stops the turn and gives the shooter zero chances. It also hides the banner, kills kBannerTimer, renders and returns.

I prefer this to threading NoInput checks through the normal path, which is built around a next shooter. The ending state is simpler stated on its own. The test should run the same ending shot for loc 0 and loc 1, since both sides must see it the same way. It checks that the banner is gone, turnLoc is -1, cue and aim line are hidden, the cue ball is shown, ball 2 sits at its record x position, both players have zero chances and no timers are active.